The internal client object behind the public VexaClient only registers and unregisters with the service and builds requests. It cannot load or unload graphs, run or wait on inference tasks, cancel tasks, reset or group devices, or query the service. So the public VexaClient calls for these (loadGraph, inferTaskSync, inferTaskAsync, waitTask, resetDevice, query and the rest) have nothing to forward to. The client object should provide all of them with the arguments, return codes and ownership rules documented in vexa/VexaClient.h. It should also keep track of which graph objects it has loaded, so that a handle can be checked before use.

Right now this class covers the client lifecycle. It reads the configuration through loadConfiguration, registers with the service, and unregisters, after which later operations return -9. It also makes numbered requests of class R for a message type. Nothing in it covers graphs, tasks, devices or queries. The public operations in vexa/VexaClient.h therefore have no implementation object to hand their work to. I want those operations added to this class with exactly the public signatures and codes, so the public class can stay a thin forwarder. The public source file probably also needs the query header and its own forwarding bodies.

Graph handles are the core of this. The client must know which VexaGraph objects it has loaded. Unloading and inference should act only on a graph this client produced, and a graph's name is not a safe key because two loads could share one. I'll keep a list of shared_ptrs compared by object identity and guarded by graphListMutex_. Insert, remove-first-match and verifyGraphHandle will be the only ways into it. The operations that touch the list (unloadGraph, loadGraphImpl, verifyGraphHandle) will carry EXCLUDES annotations so the thread checker catches re-entry. The mutex and the guarded list still need declaring among the members.

There are two loadGraph overloads, one taking a path and one taking a buffer and size. Both should only get the bytes into the graph and then share a single loadGraphImpl that sends the create request and records the handle. Otherwise the answer handling would be duplicated. Storing the create-graph answer needs the concrete graph type. A forward declaration of VexaGraphImpl is enough for a pointer parameter, which keeps its header out of this one. For inference, both the sync and async forms begin with the same null checks, which return -4. I'll put those checks, with their logging, in a static helper, and put task construction in buildInferTask. That function validates the data, takes a sequence number, and reports a refusal through a status out-parameter. I could fold this into each public method, but then the sync and async paths would drift apart.

The awkward case is a task the service refuses after it has been registered with the dispatcher. It has to come out again without its callback firing, or the caller would see both a failure code and a completion. dropRefusedTask is for that. A check that the dispatcher is still alive comes before any send. The device operations also need care. A reset has to treat resetAll set to 1, or a device id of 0xDEAD, as a reset of every device. extractQueryResult must append only when the response really is a query-status response and leave result untouched otherwise. That is why it takes the base response type.

The new declarations need the public header's types GroupDeviceParams and QueryType, along with VexaInferData and VexaQuery. This header therefore gains includes for vexa/VexaClient.h, vexa/VexaInferData.h and vexa/VexaQuery.h. The implementation file then has to define every one of these members, and VexaClient has to forward to them.

Tests should pin down the following. After a successful load, verifyGraphHandle is true for that exact object, and it is false for a different graph with the same name. After an unload it is false, and a second unload of the same object fails. Null graph or null data gives -4 from both inference forms. An async task the service refuses gets no callback, and waiting on it afterwards does not hang. After unregisterClient, the operations return -9. Finally, a query appends exactly one entry for a status response and nothing for any other response.